The point value for a family in its absolute-value mode can only be computed in plain doubles. Callers that work with exact numbers, which carry an exact value alongside the double, cannot get f(x), |f(x)| or f(|x|) evaluated exactly. The mode logic should serve both kinds of number, so that exact results do not drift from the plotted curve.

Today inMode takes a double x and a function of doubles. It picks one of three forms by Mode: 1 gives std::fabs(f(x)), 2 gives f(std::fabs(x)), and anything else gives f(x). The families are moving to templated function objects such as SineWave, and to linear<Number>. A new valueInMode overload wants to run the same mode dispatch through withMode over Real values by calling inMode(m, f, x) with a Real x. A second, hand-written copy of the three-way mode switch for Real would let the two paths drift apart, so I make inMode generic over the number type instead.

The return type becomes Number, and x is taken by const reference. std::fabs is hard-wired, so I bring it in with using std::fabs and call fabs unqualified. That way a fabs for Real found by argument-dependent lookup is chosen, and doubles still get the std version. For this to work, Real needs a fabs it can find that way, which probably exists because the line code already calls fabs on Real. A test should check that all three modes give the same double and Real results for negative x and for negative f(x).